Nothing in the rich-text layout lets a caller get the plain text a laid-out line actually shows. Tests and other callers need that text to check wrapping, hyphenation and tab handling. A tab should read as a blank, a soft hyphen broken at line end as "-", and pictures and line breaks should not appear.

Today a TRichLayout holds TRichLine entries. Each refers to a paragraph and to pieces that slice into that paragraph's runs by start and length, with flags for hyphen, tab and lineBreak. RenderRich draws these lines, but nothing turns one back into text. To check where a line broke, a caller has to walk the pieces itself. I'll add a free function next to RenderRich and declare it in the header beside FittingLines, so both can use it.

For each piece, a hyphen piece becomes '-', a tab becomes a single space, and picture runs and line-break pieces add nothing. Any other piece adds its slice of the run text. Soft hyphens that did not break are invisible, so I remove kSoftHyphen afterwards. Trailing spaces left where the line wrapped are trimmed. Tests should cover a broken soft hyphen, an unbroken one, a tab, a picture run, and trailing-space trimming.